Once the decoded-font cache has used up its byte budget, every further request for a font program decodes the stream again. A single font's checks read the same program several times in a row, so large fonts are decoded repeatedly. Repeated reads of the most recent program should reuse its decoded form.

Right now FontPrograms::decoded looks in decoded_, and on a miss it decodes the stream with document_.decode under limits_.max_decoded_stream_size. It keeps the result only while it fits in what remains of kept_decoded_bytes. A program too big for the leftover budget goes uncached, so each later call for that same stream decodes it from scratch. This is expensive for exactly the big programs, because the checks on one font ask for it several times back to back. I don't want to raise the budget or evict older entries. Those would change what stays resident. A single extra slot that holds the most recent over-budget outcome covers the back-to-back pattern, and only one such program is held beyond the budget at any time.

So I add a mutable last_decoded_ pair of stream pointer and Decoded next to decoded_ in the header. I check it after the map lookup and overwrite it whenever a decode does not fit. Matching by pointer works because streams stay alive at one address for the run. Its default state is a null pointer, which a real stream never matches. A test should decode an over-budget stream twice in a row and see one decode and the same shared outcome. Decoding another over-budget stream in between should force a fresh decode.